Frame compression runs in two separate parallel passes. First every plane's bands of block rows are gathered, then the planes' writes run. Because of that, no plane can start writing until the last band of the last plane is done, and the pool idles at the barrier between the passes, especially when there are few planes or one plane is much larger. Each plane should be written as soon as its own bands are gathered, overlapping with the other planes' gathering, so frames compress faster. The encode status reports and the error handling should stay as they are.

Right now CompressFrame prepares each plane's bands, lays them out in bands_of, and runs one pool pass over band_items that calls GatherPlaneBand for each. Then a second pass over count items calls WriteGatheredPlane, updates the models and reports "Encoding ... plane" through encode_next, which is keyed on the plane index. The pool.run between the two passes is a full barrier. Workers that finish their bands early sit idle. A plane whose bands are long done still waits for every other plane's bands before it can be written.

I want to fold both passes into a single pool.run. Each plane gets a run of items: its bands first, then one extra item for its write. I track that with coding_of (first item and job per plane), write_item[k] (the index of plane k's write item, which is first + bands), and coding_items, which grows by bands + 1 per plane. A band item gathers and then decrements an atomic bands_left[k] with release ordering. The write item waits until bands_left[k] reads zero with acquire ordering, so the gathered band data is visible before WriteGatheredPlane reads it. The other option would be per-plane pool passes or real dependency tracking in the pool. That would need changes to the pool, while the wait-inside-an-item approach keeps the pool API untouched.

The wait must not deadlock. That holds only if the pool hands out items in increasing index order, so every band of plane k is claimed before its write item is claimed. With that ordering, no band ever waits on anything, and any band the write waits for is already running on some thread and will finish. I need to confirm the pool claims items in order, probably through an atomic counter; the comment I write will state that assumption. Spinning forever would starve a band thread on an oversubscribed machine. So the wait does kWaitRounds (4096) rounds of plat::CpuRelax and then falls back to plat::Yield between checks, since a band takes tens of microseconds. That needs platform/kernel.h included, and I should check that it provides CpuRelax and Yield under those names.

encode_next now gets item indices instead of plane indices. It reports every plane whose write_item is at or below the item passed, bounded by count so it cannot run past the planes. The final call after the run used count - 1 behind an if (count) guard. It becomes encode_next(UINT32_MAX), which flushes every remaining report and does nothing when count is zero. That keeps report order and content the same. I still need to check what argument the pool actually passes to that callback, presumably the highest item completed or claimed, so the reports still fire at sensible times.

Edge cases to think about. A plane with zero bands would get a write item with bands_left already zero, so it proceeds at once. If WriteGatheredPlane fails, the item returns early and status[k] is checked after the run as before. Bands are not skipped after a failure, which is fine. The bands_left array is std::atomic and initialised with relaxed stores before pool.run. The pool's launch should give that ordering, though I should confirm it.

Tests should check that the output bitstreams match the two-pass version byte for byte, for 1 to 4 planes, including alpha and the high-plane text entries. They should also check that the status reports still come once per plane in plane order, and that compression completes with the pool at one thread and at more threads than items, so the ordering assumption is exercised.